The tab list page of the settings window is hard to follow. Its grid, buttons and text box are held under generic designer names such as MSFlexGrid1, Command5 and Text2, which say nothing about what each control does. The page also reaches into the database itself to load its tabs. Tests repeat the same bare name strings. I want the controls named by their role, the object names defined once where code and tests can both use them, and the page given its stored tabs instead of a connection.

Right now TabListPage keeps members called grid_, up_, down_, text2_, add_, rename_ and delete_. Elsewhere the widgets are found by the literal object names "MSFlexGrid1", "Command5" and so on. The header comment even names MSFlexGrid1. load takes a db::Connection and fills the grid from タブ in ID order, keeping one empty row when there are none. rowset makes row 0 current and selected with no focus rectangle. That name hides what it does.

The object names have to stay exactly as they are. The form layout tests check each control's position by name, and the tab list tests type into and click controls by name. So I'm not renaming the widgets. I'm giving each string one constant in settings::names: kTabGrid, kUpButton, kDownButton, kTabNameBox, kAddButton, kRenameButton and kDeleteButton. They are inline constexpr char arrays, so tests can pass them anywhere a const char* or QString goes. The members get matching role names such as tabGrid_ and addButton_. rowset becomes selectFirstRow. load now takes a QStringList, so the db::Connection forward declaration goes. Reading the tabs in ID order probably moves into the caller, and that caller still needs a look. The empty-list case, one empty row, must hold.

Every caller of load and rowset needs updating, including the window that owns the page. The tests should use the constants, not the literals. They should still pin down that the names resolve to the same controls at the same places, and that add, delete, rename and move behave as before, including an empty list giving a lone empty row.